The lobby's door is made before the pieces it speaks for: its invitations, player panel, talk and watch timer. Until each piece is attached, anything sent to it, such as a who line, a talk line or an incoming invitation, is silently dropped. The door also reaches the window's player view and counters through callbacks that may be unset. I want the door made only once all of its pieces exist, so that it always reaches them and no lobby event can be lost because of construction order. The test harness should build the door the same way.

Today ServerLobby is built in Program's initializer list from the known-player lists, the data folder and three optional callbacks. The callbacks set the player list's tool tip, show or hide the player view and clear the counters, and each one goes through window_. Invitations, PlayerPanel, Talk and WatchTimer are handed over later through four attach() overloads. Every forwarding method checks its pointer or callback and does nothing when it is null. This exists only because the window is given the lobby in MainWindowParts, so the lobby has to exist first. The cost is that a call made before attach() has nowhere to go, and nothing reports it.

I want to reverse the order. MainWindowParts stops taking the lobby. The pieces are made in the window's panes and menus, and the lobby is made last from references: invitations, players, talk, watchTimer and the QWidget that is the player list view. With references, the null checks and the attach() calls can go. The tool tip and show/raise can then act on the view directly. Clearing the counters is different, because it belongs to the window and the lobby should not depend on MainWindow. I make ServerLobby a QObject and give it a playerCountersCleared signal. Program probably connects it to the window's clearPlayerCounters. A signal fits Qt wiring better than keeping one callback.

Some things around this have to change. The auto-invite callback in InviteParts currently goes through playerWiring_->autoInvites(). It probably should not depend on that wiring's order, so it can call addAutoInvite on knownPlayers_ directly. I also drop the empty createPlayerMenu override. I still need to check that the Lobby base no longer requires it and that nothing calls it. Program's construction comment needs to describe the new order. The harness main now has to build a real Invitations, PlayerPanel, WatchTimer and a bare QWidget before it builds the lobby.

There is one ordering detail to keep. In clearPlayerLists the signal must fire after the rows are cleared, because the friends counter counts the friends list, which stays. A test should pin down a few things. clearPlayerLists empties the grid and then emits the signal exactly once. setPlayerListTip sets the view's tool tip. showPlayerLists(true) shows and raises the view, and false hides it. Talk lines passed through the dispatcher reach the Talk panes right away, with no attach step.